An empty character cell gives no way to begin an outline in the editor. With the node tool, a double click on empty canvas should place a small square contour that is selected and has its nodes shown, ready to shape. Users cannot start a new glyph from scratch without this.

Today the node tool's double click only opens the node dialog when nodes are shown and a node sits under the pointer. An empty cell has no contour and nothing selected, so there is nothing to grab or drag, and the user cannot start drawing. I want an edit operation that appends a four-node square centred on a point and makes it the only selected contour. The editor calls it when the double click lands inside the visible canvas and not on any contour. It lives next to DeleteSelection so it keeps selection and bounds consistent the same way: call ContourBounds on the new contour, then RefreshUnionBox. If the glyph has no outline yet, it attaches an empty one first. It refuses at kMaxContours and then changes nothing.

Direction matters. Saving corrects orientation, so the points go up the left side first. That is clockwise with y pointing up, the way outer contours run, and CorrectOrientation then reverses nothing. A test should check bounds, the union box, the selection replacing an earlier one, an on-curve start, and an unchanged clone after orientation correction.